When the communication settings window detects the baud rate and finds none, the settings keep 57600. But nothing checks that the line itself keeps that rate afterwards. Nothing checks that the window's baud rate field shows it either, now and after the window is hidden and shown again. Users need the window to match the real line state after a failed detection.

The existing test CommSettingsDetectionThatFindsNothing covers part of this. It checks that the Detect button is usable again, reads "Detect", and that settings->Baudrate is still 57600. It does not look at the comm box or at the Baudrate field. During detection the line is probably stepped through other rates. If it is left on the last one tried, or the field shows a rate from the sweep, the window would disagree with the line. Reopening the window could also refill the field from a stale source.

I mean to extend this test rather than start a new one, since the setup already produces the "finds nothing" case. I'll let the event loop run briefly with RunFor(200) so any late restore or stray rate change has time to land. Then I check box->GetBaudrate() and that dlg.Baudrate->text() is "57600". I then hide and show the dialog and check the field again, so the value is pinned both in the live window and when it is shown anew. If this fails, the restore logic in the dialog or comm box still needs a look.